The relay's admin stats only give per-device totals. Each device shows a count of tunnels, a count of streams and one byte total that lumps both directions together. Nothing lists the tunnels that are open right now. Nothing says how a tunnel reaches its device, or how many bytes went to the device versus came back.

I want the admin stats to list every open tunnel with its device serial, its path, and its bytes_to_device and bytes_from_device. I also want the front page to show how an online device is being reached, for example "relayed", while a tunnel is open.

Today a `zelmo::Pipe` takes one `hooks.counter` that grows by every byte written in either direction. `Relay::Join` points it at `device.bytes`, so the relay only knows a grand total per device. `Relay::Tunnel` holds the serial, the control link, weak pointers to its pipes and the ready streams, but nothing about its path or traffic. `Stats()` returns only the devices list and `accept_errors`. The direction is lost at the pipe, so the pipe has to learn to count each way.

I'll give `Pipe::Hooks` two more counters, `to_b` and `to_a`, and make `Count` take the side the bytes were read from. The write completions, the first-bytes write and the splice loop all pass `from` through.

These counters cannot be raw pointers like `counter`. The tunnel only keeps weak pointers to its pipes, so a pipe can still be running after the tunnel entry is erased, and a pointer into the tunnel would dangle. Making them `shared_ptr<atomic<int64_t>>` lets the pipe keep them alive for as long as it runs. In `Join`, b is the device side, so `to_b` becomes the tunnel's `to_device` and `to_a` its `from_device`.

Every tunnel the relay joins goes through the relay, so the tunnel gets a `zelmo::TunnelPath` left at its default. I still need to check that a default path reports "cloud" from `PathCarrier` and "relayed" from `PathManner`. `Stats()` then builds a "tunnels" array from `tunnels_` with the serial, the carrier and the two loaded counters.

For the front page I'll add a const lookup that gathers the manners of all of a serial's open tunnels into a set and joins them with commas. The set means several tunnels to one device show "relayed" once. An empty string means no tunnel is open. The page renderer probably needs updating to append it after "online". Separately, the connector side starts logging the path a tunnel takes.

Tests should pin each direction exactly. In the pipe tests, `to_b` must equal what b received and `to_a` what a received, both in the copying fallback and the normal case, so the test helper needs the two counters. In the relay test, one open tunnel should appear with sn "SN-ON", path "cloud", 5 bytes to the device and 42 + 5 back, and the front page should read "online · relayed". After the control connection closes, the list should be empty and the page should show plain "online".